The session manager does too many jobs at once. Login state, the live connection (listeners, connect state, reconnect, disconnect, ping, network changes) and account creation all sit behind one class. Callers such as the chat sender and the client facade reach into it for connection details that have nothing to do with the session. This makes the connection logic hard to reason about and hard to test on its own. The connection handling should be its own reachable piece, and account creation should stand apart from session state. The public client API must behave exactly as before.

Today TQChatClientImpl forwards every connection call straight to mSessionManager. That covers adding and removing connection listeners, isConnected, reconnect, disconnect, forceDisconnect(false), both sendPing overloads and onNetworkChanged. createAccount goes to mSessionManager too, even though creating an account needs no logged-in session, only configuration. The chat sender is worse. It pulls connectionOutcomes, connectionCount, expectConnection, waitForConnectionMs, connectState and dropConnection off the session manager. So the manager's public surface is mostly about one connection, and login is a small part of it.

The session manager will keep login state and own a connection object, which TQSessionManager::connection() returns. The connection's type is TQSessionConnection. It carries its own nested names, the DISCONNECTED state and ConnectionWaitResult with CONNECT_FAILED, which the sender now uses. The facade reaches through connection() for every connection call. isLoggedIn and the getUserToken check stay on the session manager, because they are about the session. One option is to leave thin forwarding methods on TQSessionManager. I'd rather not: it keeps the wide surface and hides where the behaviour lives. Going through connection() makes each call site say which part it talks to.

Account creation moves out to a free function, quorlin::createAccount, declared in client/TQAccountRest.h. It takes the config manager plus the user and password. TQChatClientImpl holds mConfigManager already, so it passes *mConfigManager. That makes it plain that creating an account does not touch session or connection state. I still need to check that the old member version used only the configuration and nothing from the manager's internals, such as a shared HTTP client or a lock. If it did, the free function has to get that some other way.

Other call sites have to follow. TQChatSender now goes through an mConnection member. I still need to decide where it gets that from, probably when it is constructed from the session manager's connection(). The test fixtures change as well. The chatroom test registers its listener through session().connection(). The session tests call connection().checkConnection, sendPing and onNetworkChanged. The pong benchmark uses connection().callbackQueue(), so the callback queue lives on the connection now. Anything else that calls the old manager methods will stop compiling, and the build will point each one out.

The existing tests should pin down that nothing changes in behaviour. Connect and drop cycles must still produce matching Connect and Disconnect events. A logout that races checkConnection and onNetworkChanged must still end cleanly, and the next login must come up connected. After autoLogin against an unreachable server, isConnected must read false through the connection. A small test that createAccount from the facade still returns the same errors would guard the moved function.